Opening a file with the system's default program can crash the application when no thread can be created to reap the launched opener. The opener has already started by then, so the open should succeed quietly rather than throwing out of the call.

OpenWithShell forks an opener, throws `failure` if the pid is not positive, and then starts a detached std::thread that loops on waitpid, retrying on EINTR, so that the caller does not block and no zombie is left. The std::thread constructor throws std::system_error when the system cannot make another thread. Today that exception escapes the function even though the opener is already running, so the caller sees an error for a file that was in fact opened, and may terminate if nothing catches it.

I wrap the thread creation in a try and catch only std::system_error. Waiting synchronously in the catch is not an option, because the opener may run as long as the program it starts. The cost is that the opener stays a zombie until this process ends, and I will say that in a comment. Other exceptions still propagate. A test should make thread creation fail and check that OpenWithShell returns without throwing once the child has been started.